Passing an endless device such as /dev/zero to `quandel-cli klang --aussprache` should not hang or read without bound. It should fail at once with exit status 2 and a clear message naming the file and line 1, saying the line contains a null byte.

Today the CLI's KlangbestandAnlegen reads the whole correction file with DateiLesen and only then hands the text to Aussprachetabelle::Einlesen. A device without end, like /dev/zero, therefore never finishes reading, and the pronunciation table never gets a chance to reject it. Checking the text after reading cannot help, because the read itself is unbounded. So the reading has to be limited. The table gets a DateiEinlesen that reads with limits of 16 MB overall and 4096 bytes per line, and Einlesen checks the same limits on text it is given. Then a NUL byte is reported as a bad line ("Die Zeile enthält ein Nullbyte.") instead of going on to the word parser.

The CLI then calls tabelle.DateiEinlesen directly and no longer needs text/datei.h. Here in the CLI test I want to pin the exact user-facing outcome: status 2 and the message "quandel-cli: /dev/zero, Zeile 1: Die Zeile enthält ein Nullbyte." with a newline. The limit cases themselves, for overlong lines and oversize files, belong in the table's own tests.